Generation, tokenizing and the waits for the pipeline take their stop as a callback that they ask whenever they want. The stop can only be answered by being asked, and the only way to aim a stop at a given moment is to count how often it was asked. Tests break whenever a stage gains or loses a look, and a caller on another thread cannot simply end a run. A stop should be a request any thread can make at any time. Runs and waits should heed it promptly, with the same cancel error and cleanup as today.

Today `generateImages`, `ClipTokenizer::tokenize` and `waitUnlessStopped` take a stop callable and poll it at fixed points: before the graphs, before each text, around padding, between denoiser calls, while a network call runs. My tests aim a stop by counting polls. `AStopEndsTheRunWhileItsNetworkRuns` stops at `++asked > 4` because it knows there are four looks before encoding. `AGenerationWaitingForThePipelineHeedsItsStop` even uses the first run's stop callback as the place where it holds the pipeline. The benchmark samples running calls "at each look at the stop". All of this ties behaviour to how many looks exist, which is an implementation detail.

The fix is to replace the callable with a pointer to a `CancellationToken` that the caller cancels, from any thread. The run checks it where it checked the callable, and waits wake on it. I am not keeping the callable alongside the token. The callable is what invites look-counting, and a token cancelled from outside is what the UI and the benchmark actually want. A null token means "never stopped", as the empty callable did before.

The edge cases I want to keep and pin down come next. In `waitUnlessStopped`, readiness still comes before the stop: a ready wait returns true even with a cancelled token. A cancel ends the wait with the lock held. A live or null token lets the wait go on. The tokenizer's padding must heed an already-cancelled token on its own look, since an empty text has no words to look between, and it must not grow memory past the stop. A run cancelled before it starts, or as a step is published, must end as `userCancel` with no later step published.

Without a stop callable to hook, the tests in this file need other moments. For the waiting-for-the-pipeline test, the first generation holds the pipeline inside its progress callback, which blocks until the second has ended. The second generation cancels its token when the waiting notification says `true`. I expect to be told `{true, false}`, an error of `userCancel`, and that the first had not ended before the stop was heeded. For the network test, I need the stop to land exactly once encoding is under way, without counting. A `HeldCall` on `files()` makes the encoding wait its turn. When told it waits, I release the held call. When told the wait ended, I cancel, so the next look falls inside the running encoder. I call `CallsInFlight::instance().joinAll()` first so calls left by earlier runs do not skew the turn. Because the network test now uses `HeldCall`, it must sit after the anonymous namespace that defines it.

The assertions after the stop stay as before: the pipeline is still busy because encoding was left running, and the next run waits and yields one image. The dropped pipeline still expires while its left-over encoding holds what it uses. The turn-waiting test likewise cancels when the wait begins, and still checks that the end of the wait was told.

Elsewhere, the tokenizer test, the staged stop test (now looping over a cancel before the run or at each published step), the `StopWait` tests, and a new check that `inPieces` covers a range and stops between pieces all move to the token. The benchmark gets a small thread that cancels after `STOP_MS` and samples running calls every 10 ms until then. The real call sites in the pipeline and the UI probably still need a look to pass tokens.